The CW text box in the control dialog should accept the accented Latin-1 letters the timer can key and turn small letters into capitals, as it already does for ASCII. It should not take characters that need more than one byte. The window and the console tool should treat CW text the same way.

The existing test checks only ASCII: "cq de pa3fox" becomes "CQ DE PA3FOX", and the text stops at 31 characters. The core now has one rule for this. cwCharacterAllowed admits printable ASCII and 0xA0–0xFF, and cwCapital shifts a–z, and 0xE0–0xFE except 0xF7, down by 0x20. The dialog's CW edit probably needs to filter and capitalise through those two functions. I still need to check how it does that today. QString::toUpper is the tempting shortcut, but it is wrong here. It turns ß into "SS" and ÿ into U+0178, and U+0178 does not fit in a timer byte. The window would then disagree with the console tool's bytes.

The test should pin down the edge cases in one typed string. "grüße Ωÿ" must give "GRÜßE ÿ": ü becomes Ü, ß and ÿ stay as they are, and the space is kept. Ω is beyond one byte, so it is simply not taken and the rest of the typing is not refused. The 31-character limit check stays as it is after this case.